Folded LDIF output can come out damaged or fragile. With a narrow width, the first fold can land inside the attribute name or marker, or straight after the marker with no value character yet, and readers then see a broken name. With UTF-8 kept, a multi-byte character that begins a continuation line too short for it still gets cut in two. A value ending in a space is written plainly, and editors or pipelines that trim trailing white space silently change it. Folds should never break the name or a character, and such values should be base64-encoded.

Today `Folder` knows only the width. `next_fold_` starts at `width`, so with a small width the first fold can fall inside the name, inside the marker, or right after it. The header comment for the class now states the reason this matters: readers take a fold there for a broken name. The first physical line must therefore run at least to the end of the head plus the value's first character. That bound is a property of the line's layout, so I am putting it in the folder and not in each caller. `Folder` takes `head`, stores it as `head_`, and starts `next_fold_` at `max(width, head + 1)`. Width 0 still starts `next_fold_` at 0 and never folds.

One extra column covers an ASCII first character. It does not cover a multi-byte one, and the constructor cannot know which it is. So in `lay`, when `keep_utf8` is set and `column_ == head_`, I raise `next_fold_` to `column_` plus the first sequence's length. Without keep_utf8 the value is cut byte by byte anyway, so head + 1 is enough there.

The second fault is in `utf8_cut`. When a well-formed sequence begins the physical line and the line cannot hold it, the current code returns `n` and cuts inside the sequence. The old comment accepted that: the line "cannot hold it". I would rather let that continuation line run over the width by up to 3 than split a character. So `utf8_cut` returns `j + len`, the end of the sequence, in that case. It still returns `j` when the line has text before the sequence, and `n` when the bytes do not form a sequence that reaches `n` (`len <= back`). The caller in `lay` currently sets `next_fold_` only when `n < left`, which cannot express a fold past the room. It has to set `next_fold_ = column_ + n` every time. The folder's header comment has to describe both rules.

The arithmetic has to match the layout. `folded_length` treats the first line as `width` long. It needs the head too, with the first line taken as `max(width, head + 1)`. Width 0, or an unfolded line no longer than that first line, still adds only the line feed. Each fold after that adds 2, since continuations hold `width - 1`. This formula covers base64 and non-UTF-8 text, where the first value character is one byte. The keep_utf8 path of `line_length` already measures with a `Folder`, so it picks up both rules once it passes `head.size()`. Callers in this file, `line_length` and `put_line`, pass `head.size()`. Elsewhere the streaming `Sink`, its `line_length` bound and counter, and probably any other `Folder` or `folded_length` user need the same argument. Because the shortest the line can be depends only on sizes known before the bytes are read, the stream can refuse a line that would pass INT_MAX before reading the value.

Separately, `SafeScan` gets a `last_` character, set on each `feed`. `finish` forces base64 when it is a space, next to the existing truncated-UTF-8 check. The class comment should mention this.

Tests should pin down several things. A first line ending before head plus first character never happens. Its allowed length is `max(width, head + length of the first sequence)`, which the UTF-8 fold checker has to allow. A continuation line may exceed the width only to hold a sequence that begins it. A value ending in a space comes out base64. A refusal for a line that cannot fit at any content happens before reading.